A drop shadow with "layer knocks out" is cut only by the layer's shape alpha, inside the shadow's own row. It should instead be cut wherever the layer is actually drawn, once fill opacity and strokes are taken into account. Otherwise it renders differently from Photoshop.

Right now the shadow effect's Row multiplies its coverage by one minus the shape alpha whenever the effect is not inner and fSettings.knockedOut is set. That cut uses the bare shape, so the shadow cannot know what the composite really draws there. The layer style now tracks fFill and computes a knockout from inner strokes. Cutting the shadow inside its own coverage means the shadow can never follow those. So I want the effect to leave its coverage uncut and report KnockedOut() instead, true only for a non-inner shadow with knockedOut set. The style compositor then does the cut where it paints, per PSDEffect::KnockedOut.

Inner shadows keep multiplying by alpha as before, and now only fetch the shape row when they need it. The painting side in the style code needs to honour KnockedOut. I should check that this happens there, since otherwise the knockout would simply vanish. A test should pin a knocked-out drop shadow under a fully opaque layer and under one with reduced fill, to catch any double cut or missing cut.